The end-to-end tests that drive a real Far console are flaky around the clipboard. They check the clipboard once, right after a keypress, so they fail when the write lands a moment later. A test that types Ctrl+C can also kill the test program itself. The tests should wait for the expected clipboard text, and Ctrl+C keystrokes should be safe to send.

Right now the tests compare ClipboardText() with the expected string as soon as the screen shows the result. Far and the plugin write the clipboard on their own schedule, so that read can still see the old or empty text. I want a waiting helper like the ones we already have (AwaitText, AwaitCode). It polls ClipboardText() every 10 ms until the text matches or a deadline measured with GetTickCount64 passes. The default is 10000 ms, declared in the header. On timeout it returns an AssertionFailure that reports both strings through Utf8, so a failure shows what the clipboard actually holds. The call sites in the panel and editor tests then change from EXPECT_EQ to EXPECT_TRUE on this helper.

The second problem is Ctrl+C. When it is typed into a console that treats it as a signal, it ends our process too, not only the target. Calling SetConsoleCtrlHandler(nullptr, TRUE) in SetUp makes this process ignore that signal. I place the call in SetUp, before the clipboard is cleared, so every test gets the protection. RecentlyChosen should then wait for "C" after the Ctrl+C, and for "D" after the next copy.